The CIF export reports the theta range of the data but says nothing about completeness. Readers and checking tools expect the share of symmetry-allowed reflections measured out to theta_max. When a unit cell is known, the file should state that fraction, using a core dictionary name.

Today row_items ends after writing _diffrn_reflns_theta_min and _diffrn_reflns_theta_max. It uses c.wavelength and the g bounds through the theta lambda. No completeness figure is written. The core CIF item for it is _diffrn_measured_fraction_theta_max, which is a single number. It only means something when a cell is known, because the allowed classes of equivalents come from the cell and the space group. So I carry it in CifContent as an optional value. write_cif computes it only when c.cell is set and leaves it empty otherwise.

In row_items I add an early return for the empty case, so a file without a cell stays exactly as it is now. When the value is present, I add a short comment saying the fraction counts the allowed classes out to theta_max inside the g window. Then I write the item with four decimals, matching the theta items. The writer also checks names against a known-names set, and I probably need to add the new name there too. A test should check that the item appears, with the comment, only when completeness is set. It should also check the formatting, and that the output without a cell is unchanged.